Text width measurement on Windows disagrees with how the text is actually drawn when strings contain non-ASCII characters, so layout gets wrong widths (clipping, misalignment). Measurement should give the width of the same UTF-16 text that is rendered, for any program code page.

Right now getTextExtentPoint32 passes the narrow bytes straight to GetTextExtentPoint32A. That call interprets them in the system ANSI code page and counts length as bytes. The comment I'm adding states that the text is drawn as UTF-16. So for multibyte encodings the measured width can differ from the rendered width. I convert with MultiByteToWideChar using ProgramCodePage and measure with GetTextExtentPoint32W, passing the returned unit count rather than length. I'd rather not measure character by character, because the conversion already gives the exact string that gets drawn.

A character takes at least one byte, so length UTF-16 units always suffice as the buffer. For zero or negative length I allocate one slot and measure zero units. That also avoids MultiByteToWideChar treating -1 as NUL-terminated. If the conversion fails it returns 0, and the extent is then empty. A test should measure a multibyte string and compare it to the drawn width, and also check that empty input yields zero width.